The file layer reports every failure (a missing, unreadable, read-only or hard-linked page, a replace that failed, a folder that could not be synced) as a ready-made English sentence assembled on the spot. Callers cannot tell one failure from another without reading the text, so they cannot choose a message-box title such as "Not inserted", and the wording is scattered and cannot be checked in one place. These checks and the replace step should report what went wrong as a value that callers can inspect. The text users see should come from the program's single message table and still name the file exactly as given.

Today `NotRegularFileProblem`, `CheckReplaceable` and `ReplaceFile` all return a `Text` that is empty on success and otherwise holds a sentence built by concatenation, such as "PATH is read-only", "PATH has N hard links; it was left alone…", or "Could not replace NAME: reason". The private `StatPage` helper and the `Failure` helper do the same. Anyone above this layer who wants to react differently to a read-only page and to a page that does not exist has to compare strings. The insert path and the fronts want to pick titles and placement per kind of failure, so the text alone is not enough.

The shared `Error` struct (code, path, position, detail, count) with its `Message()` and `Title()` table is the intended carrier. I'll make `NotRegularFileProblem`, `StatPage`, `CheckReplaceable` and `ReplaceFile` return `std::optional<Error>`, with `std::nullopt` meaning success. That matches the existing "empty means fine" convention without the sentinel. The mapping is direct. A failed `fs.Stat` becomes kCannotExamine with the system's text in `detail`. A missing file is kNoSuchFile. A non-regular file is kNotRegularFile. No write access is kReadOnly. More than one link is kHardLinks with `count` set from `info.links`. Anything that `Failure` covered becomes kReplaceFailed with its detail. A failed final folder sync becomes kNotDurable, naming `shownName`. I move the system text into `detail` rather than copying it. That means `ReadAll`'s error variable in `ReadPage` can no longer be const, and I need `<utility>` for `std::move`.

A lighter option would be to keep returning `Text` and prefix each message with a stable tag, or to return a code and a message side by side. Either way the wording would stay spread over this file and the tag would be one more string to parse. Putting the wording in the one table means a test can walk every code. I'm leaving `ReadPage` returning `Text` for now and producing its text through `StatPage(...)->Message()` or a kReadFailed `Error`. Its callers probably still want a plain message, and changing its signature would widen this step. Its header comment still lists the old example sentences, so I should check whether those still match what the table produces.

Behaviour otherwise stays put. `NotRegularFileProblem` still reports nothing when the stat fails or nothing is at the path, so a FIFO is still never opened. `CheckReplaceable` still runs `StatPage` first, so missing or irregular files are refused before the writable and link checks. The hard-link count is a file-system integer, and I cast it to `std::int64_t` explicitly for the `count` field. The sync failure keeps its meaning: the target was already replaced, and only durability is in doubt. That is why it needs its own code and not kReplaceFailed.

Callers have to follow. The state-file saver builds its own "Could not replace" sentence when the stat fails. It should construct a kReplaceFailed `Error` and call `Message()`, and it should turn `ReplaceFile`'s optional into text with `error ? error->Message() : Text()`. The insert code, the engine and the fronts that call `CheckReplaceable` or `ReplaceFile` still need a look. They should switch on the code where they choose a title, for example using `TitleWhenInserting()` for a page insert left alone. The header comments must say which codes each function yields.

For tests, the table test should check that every code has a non-empty message and titles. Every file-related message must contain the path verbatim, including braces and blanks, and leave no placeholder unfilled. The file-layer tests should assert on codes and fields rather than on sentences. That means kHardLinks with the right `count`, kReadOnly, kNoSuchFile and kNotRegularFile from `CheckReplaceable`, and kReplaceFailed versus kNotDurable from `ReplaceFile` depending on whether the write or only the folder sync failed.